Several things about how the app reacts to an engine that is down are wrong. When the engine program is known to be missing, the app keeps polling at the normal offline rate even though nothing can answer until it is installed. During a deliberate reload, the boot screen's status line is not updated. When the engine does answer but its replies cannot be read, chat tells the user the model failed to load, which sends them after the wrong problem. An engine the app started that comes up late should also be treated as having answered. The notices need to be accurate and the polling should not be wasteful.

Today `pollLoop` picks its pause from one choice only: `onlinePollInterval` when `m_kavrinOnline`, otherwise `offlinePollInterval`. It makes no difference whether the engine is just slow to come up or its program was never found. When `m_engineInstall` is `EngineInstall::Missing`, the offline passes between boots can only fail, so I want them spaced further apart. I don't want to touch the boot schedule. Boots run on the breaker's timing through `m_nextRetry`, and the boot screen's Retry and the onboarding's Check again already check at once.

So I'll stretch the pause by a fixed factor, with limits. I measure the time until `m_nextRetry` with `m_options.now()`. I apply the slowdown only when that gap is positive and no boot is running. The new pause is the smaller of four times the normal pause and the larger of the normal pause and the time until the boot. Three things follow from that rule. The pause never drops below the normal offline interval. It never overshoots the next boot unless the normal interval would have overshot it anyway. If `m_nextRetry` has already passed, or `m_booting` is set, the loop keeps its normal pace.

In `bootstrapEngine`, the `m_reload` branch currently sits before the final else. It logs `boot.reload_pending` and never calls `setStepLine`. As a result, the status line keeps whatever it said before, which may be a stale "Loading model into memory…". The reload only changes whether this is a failure worth reporting. So I'll fold it into the final branch. The failing probe step's detail, or "Engine offline", becomes the step line in every case. The only choice left is the log call: a crumb during a reload, `boot.fail` as an error otherwise.

The misleading chat notice comes from `requireChatEngine`. Whenever `warmupModel` leaves `modelInRAM()` false, it says the file is on disk but the engine did not load the model. That is wrong when the engine answered with something that did not decode or was over the size limit. `KavrinError` already separates those cases as `Kind::decoding`. I'll add a small helper that rethrows the current exception and checks for that kind. Any other failure counts as "no answer". Both `refreshHealth` and `warmupModel` record the result in a member flag when they fail, and both clear it when they succeed. `requireChatEngine` reads the flag right after the warm-up, so the warm-up's own outcome decides it. It then shows the "answers could not be read" text, in both languages, instead of the load-failure text.

While I'm in `refreshHealth`, a successful health check should also tell `m_runtime` that the engine answered. That covers an engine we started that came up late: it has now answered and should stay running when the app quits. I still need to look at how the runtime's quit path treats an engine that never answered, to make sure this call fits.

Tests should pin down the following:
- With a missing engine, the pause stretches but never past `m_nextRetry`.
- A pause at or past the boot time, or during a boot, stays at the normal offline interval.
- A reload boot sets the step line and logs a crumb, not an error.
- A decoding failure in the warm-up produces the new notice in English and Spanish.
- A plain connection failure still produces the old notice.
- A later success clears the flag.